Building a saw's slots is slow when a limit search runs. Each value the search tries builds a set's pieces several times, and every build calls RemovedStretch again for the same few stretches of the same tooth, at the same tolerance and the same outline settings, and then copies the same entities again. This redrawing makes searches and repeated builds take much longer than they should. I want a stretch that has already been drawn for an unchanged tooth to be reused. Whenever anything the drawing depends on changes, the output must still match a fresh draw exactly.

Right now each OpenedStretches constructor builds its stretches from scratch. For each cut, drawnOf calls RemovedStretch with the tooth, the cut and OutlineTolerance(). It counts the entities with EntityCount and copies each DrawEntity with its KindOf into a Drawn value held in the vector. Inside one construction, the whole-tooth stretch is already shared through the `whole` optional, and the comment says a mouth across many teeth mostly removes stretches whole. Across constructions nothing is kept. A limit search constructs OpenedStretches repeatedly for the same tooth, so the identical stretches are drawn over and over. That repetition is where the time goes.

My plan is to keep the drawn stretches past a single construction, using a thread_local store keyed by cut. The store remembers the tooth, the tolerance, the current outline settings and LoopsActive. If any of those differ it drops everything it holds. The settings and the loops flag are in the key because, as I understand it, RemovedStretch's output depends on them. That should be confirmed by looking at what RemovedStretch reads. Making the store thread_local avoids locking and keeps threads from seeing each other's entries.

The tooth is compared by its raw bytes with memcmp against a stored copy. A field-by-field comparison of ToothGeometry would be cleaner, but I'd have to add and maintain an equality operator. A byte compare can only give false misses, for example from padding or NaNs, and a miss just means a redraw, so it costs speed and never correctness. The tolerance is compared by its bits for the same reason. The cut key serializes FromStart, ToEnd, and each RunPlace's Piece, Along, At.X and At.Y into a fixed byte array. I don't memcpy the whole OutlineCut, since its padding could make equal cuts look different. I need to check that these fields are all of OutlineCut and RunPlace. If either struct holds anything else that affects the drawing, the key would be too coarse and would return stale stretches.

The entries are shared_ptr to const StretchDrawn. An OpenedStretches instance can then outlive a reset or an eviction and still keep its pieces, and copying the pointer costs almost nothing. This is also why Drawn moves out of OpenedStretches into a shared StretchDrawn type. The vector `drawn` holds pointers now, so its users must dereference them. Those are the each/pieces sums in the constructor, the loop that inserts pieces for each carrier, and SetBuild's counting of stretchPieces and its per-entity lookup.

The store is small and bounded at 32 entries. Lookup is a linear scan. Once the store is full, new entries overwrite old ones round-robin. A mouth cuts only a few stretches, so 32 entries should cover one tooth's cuts, and a linear scan over so few is cheap. Cached entries are never modified, so returning a stale one can only happen through an incomplete key, never through a later write.

Tests should check that the pieces, kinds and count from a cached build match a fresh RemovedStretch draw. They should also cover the invalidation cases. A changed tooth, a changed tolerance, changed outline settings or a toggled LoopsActive must each cause a redraw. Two cuts that differ in only one field must give different stretches. An OpenedStretches built before an eviction must still produce correct entities afterwards.